The company's ore never turns into product, cargo or money. Processors, storage units and the cargo port can be built on the site's station, but nothing connects them. Finished processors are never emptied into storage, full storage never gets loaded onto a freighter, and the freighter's fee and the cargo's value never reach the company. The company's own per-frame update should drive this whole chain end to end, so that a delivered order ends up as money.

Right now COMPANY::Update handles the ship, the ejection seat, the dock, running costs and interest, and nothing in it looks at the station's processors or storage. The freighter and the cargo port can already run a visit from call to departure, but no company ever calls a freighter or fills one. So I'm giving COMPANY the ore chain as two steps. SortProcessingChain runs first in Update. It sorts the station's parts into idle processors, empty storage, finished processors and full storage, and it takes the processing progress. CargoStep runs after UpdateDock. It moves finished product into empty storage, charges the freighter's fee and credits the cargo's value. While a freighter is held, it empties full units into pods, and it sends the freighter off once nothing is left to load. CallFreighter and SiteCargoPort are small helpers. They return false or null when the site has no port or the port refuses. The lists hold QNWEAK<STATIONPART>, not raw pointers, because parts can be destroyed between frames. LoadingStorage tracks the one unit being unloaded, and it may likewise vanish mid-load. The body goes in company_cargo.cpp.

The freighter tests need a real COMPANY that owns the site instead of a bare SITE. That means splitting their fixture into a CargoSiteTest base with a virtual frame rate, which calls company->Update each step when a company is set. The new test should start the first idle processor with an order's worth, the way the dock's delivery step will, and check that this becomes product, then storage, then a pod, then money.